The loopback fakes in the test suite are scripted with different vocabularies. The fake cloud takes "script" with "body" answers, while the fake App Store takes "answers". Tests are harder to write and read than they need to be. All fakes should take their per-route scripts the same way, with the same answer format, so one description covers them.

Today this test fixture's serve() builds the FakeCloud config under "script", and text_answer() wraps the AI text in a "body" key. The comment points readers to the cloud fake's own source for the format. The App Store fake reads "answers", and its answers use scripted.h's keys ("json", "raw", "status"). Because the two fakes disagree, every test author has to remember which dialect goes where.

I'm settling on scripted.h as the single description. Every fake reads "scripts": {ROUTE: SCRIPT}, and an ANSWER carries its body as "json" (or "raw" for non-JSON text). So here text_answer returns {"json": {"text": …}}, serve() writes config["scripts"], and the comment points to scripted.h. The other fixtures that build a FakeCloud change the same way. Inline answers that used "body" with a string, such as a 500 with "oops" or "not json", become "raw" so the bytes go through unchanged. The tests should still pin down that the same error messages come back, which confirms the cloud fake actually reads the new keys.